In Sphinx-built documentation, such as Python's, typing the last part of a qualified name ("gather" for asyncio.gather, "sub" for re.sub) ranks that name as a mere qualified-part match. It shows up below names that only begin with the text, and when the matches are too many it can be cut off altogether. Such a name should count as exact, the same as a whole-name match. Also, the same place on a page now often appears as several rows under slightly different names. The result list should show each place once, keeping its best-ranked name.

In `readNames`, the rank given to a row depends on `part` before it depends on the name. Any row read for a qualified part (`part == 1`) gets `qualifiedPart`, so "gather" matching the last part of asyncio.gather never ranks as `exact`. The same asymmetry shows up when there are too many matches to rank. Only for `part == 0` do we first read `namesEqualTo` and set `pastKey`, so the name equal to the text is read apart. For qualified parts, the exact part is treated as one beginning among others and can be pushed past `limit` by more popular names. I will test `k == key` first and only then fall back on the part-dependent rank. I will also read `namesEqualTo(part, key)` for both parts, with `pastKey` always true. This assumes the popularity walk skips the key itself when `pastKey` is set, so the exact names are not read twice. I still need to check that the `namesEqualTo` query behaves the same for part 1.

The second problem comes from the importer now drawing names from more sources. It reads Sphinx's objects.inv first and also keeps the Devhelp keywords, which are now qualified from "(in module …)" and anchors, plus the index-page terms. Together these give one anchor several names: "re.sub", "sub" and perhaps an index spelling. The existing `seen` set dedupes by shown name plus code, which does not catch this. In `ranked` I will add a second set keyed on code plus `#` plus anchor, and skip any candidate whose place is already taken. Because `all` is sorted with `before` first, the row that stays is the best ranked one. One edge case needs care: entries with an empty anchor are page-level. Every name for the same page then collapses into one row. That is probably right, since they open the same place, but I should check page titles against it.

Tests should pin down three things. "gather" must rank asyncio.gather as exact, above names that begin with "gather". In the over-limit path, the exact qualified match must still come out. And two names for one anchor must give a single row, the better-ranked one.